With a net window open, Ctrl+W (Rewire) does nothing: the child window's own close key claims the same shortcut, so Qt treats it as ambiguous. Each keyboard shortcut should belong to exactly one command and actually trigger it when the net has focus.

Today TGN builds its menus and toolbars through private member helpers: MenuItem, ModeItem and ToolButton. MenuItem sets a window-context shortcut and connects a handler. The three transition wizard items share miTransitionWizardClick, which works out the variant from the third character of the invoking item's name. That is fragile, and it ties the menu layout to the class interface. The Ctrl+W failure comes from two actions owning one key sequence: Rewire in the menu, and the MDI subwindow's close action. I want menu and toolbar construction taken out of the main window source. With it go these helpers and the name-parsing wizard handler, so each wizard item can carry its own variant directly. The header then only needs CreateMenus, CreateToolbars and CreateStatusBar. The other places that build actions or call these helpers still need a look.

The duplicate key has to go from whichever side owns it, probably the child's close action. A test should gather every QAction under the menu bar and the MDI area, check that no key sequence appears twice, and then press Ctrl+W, Ctrl+E, F11 and T with the net focused. Each press should reach miRewire, miEdit, miCheckTopology and miPlaceTransition in turn.